The helper that reads one film entry from the RSS feed has a name that does not match the naming used by the other feed and page reading helpers being renamed alongside it. I want it renamed so these readers are named consistently, without changing how feeds are parsed.

Today readFilmFeed loops over the XML stream. Each time it meets an "item" start element, it hands the reader, feed.films and the poster callback to readFilmItem. That function builds one RssFilm, takes the row from films.size(), tracks the current title and, through readProduct, fills in the film. The name is the only problem. In other files, readEntries becomes readCategoryHistoryEntries and readPage becomes readFileContent, so this reader should follow the same sweep. I'm calling it parseFilmItems and keeping its signature exactly as it is.

This is a pure rename with a single call site, so behaviour must not move at all. I'm not restructuring the parsing or touching readProduct. I still need to check whether anything else in the project calls readFilmItem or declares it, such as a header or a test. The existing feed tests should pass unchanged, and that is what pins this down. A new test would only repeat them.